The profile screen needs three fixes. "Sign out" acts on the first press with no confirmation, even though it stops sync just like changing the server, which already asks first. After a browser sign-in, the screen never shows which account the browser signed in to, and nothing asks the person to accept it before syncing starts. A sign-in the person cancels themselves comes back as a failure message.

Today ProfileModel::signOut calls run straight away, and that signs the account out on the first call. changeServer and removeDevice already use an ask-first pattern: the first call arms a flag and notifies, keepIt disarms it, and the second call acts. I'm giving sign-out the same shape with a signingOut flag and a signOutArmed getter. The first call runs keepIt first, so any other armed question is cleared and only one question is open at a time. keepIt must also reset signingOut. The test should check that after signOut the flag is armed, the device is still signed in, keepIt disarms it, and no DELETE of the current token goes out.

For cancel, cancelSignIn currently just forwards to the account, and the sign-in callback then passes whatever failure comes back straight to finish, so it shows as an error. I'll record a cancelled flag. signIn resets it to false and the callback clears it with std::exchange. When it was set, finish gets no failure. The account now holds an unconfirmed sign-in until the person confirms it. The model exposes accountQuestion from unconfirmed()->question() and confirmAccount as a pass-through to the account, and the onboarding services need the same two hooks. Tests have to wait for the question and check that nothing, including the avatar upload, happens before the yes.